The spend account only gets refreshed while the spend view is open, and the live refresher does nothing. The rack's shares need the account to stay current on every scan, regardless of whether the spend view is showing, without making scans expensive.

Right now buildScan calls src.refreshSpend only inside the branch for snap.views.has(View::spend), right before it fills r.spend. The live AppSources wires refreshSpend to an empty lambda anyway. So nothing outside that view, such as the rack's shares, ever sees a fresh account. I'm giving refreshSpend a force flag and moving the unforced call up so every scan makes it, right after the chat timing and before the panel calls. The spend branch keeps only r.spend = call(src.spend). Routing it through Spend::refresh(force), with its 30-second gate on unforced calls, keeps the per-scan cost low. That beats forcing a full recount each scan.

The signature change ripples outward. The AppSources declaration needs the new void(bool) type. toggleSpend's background lambda passes true, so opening the view still forces a recount. There's also a new launchJobs hook that does the first full count at launch, off the main thread. Any test fakes or other callers of refreshSpend probably need updating to the new signature. A test should pin down three things: refreshSpend(false) is called once per buildScan even when the spend view is closed, a null refreshSpend is tolerated, and r.spend is filled only when the view is open.